The guard needs defined, tested behaviour for two kinds of statement text. The first is a statement with a NUL byte inside its stated length. The real driver stops reading at the NUL, so what a reviewer sees and what actually runs can differ. Such a statement should never be learnt. Block mode should refuse it, and the refusal message and log line should show the whole text, with the NUL made visible. The second is a Unicode (wide) statement. It should be checked by its UTF-8 form, so that a rule learnt from an ANSI application admits it. Text that is not well-formed UTF-16 should be refused.

The guard sits between the application and the real driver. In learn mode ("0") it records a rule file for each statement shape it passes on. In block mode ("2", with err_mode "1") it refuses unknown shapes with state 42000, native code 1000, and the message "unauthorized: <text>". It also writes the same text as a log line. The existing tests place the case where the text normaliser refuses a statement just before the section on the real driver's errors. Two kinds of input have no tests yet: a NUL embedded within an explicit length, and statements that come in through SQLExecDirectW.

The NUL case matters because the real drivers stop at the NUL. Take "delete from nul_item --\0 where id = 99", passed with length 38. The driver runs only "delete from nul_item --", which deletes every row. The WHERE clause looks like part of the statement but is never executed. If the guard learnt this text, the rule would describe a statement that is not what ran. Cutting the text at the NUL, the way the driver does, has a different problem: the hidden tail would disappear from the log, and a reviewer would never see that something followed it. So I want three things. Learn mode passes the statement on but never records a rule. Block mode refuses it. The message and log show everything, with the NUL written as "\x00". The learn test should confirm that the real driver deleted every row, as a direct connection would, and that the rules directory stayed empty. The block test should re-insert a row, get refused, and leave the count at one, which proves the real driver was never reached.

For wide text, I convert UTF-16 to UTF-8 before normalising and matching. I could keep a separate rule set for wide statements, but then a rule learnt from an ANSI application could never admit the same query sent by a Unicode application. The two forms should be one statement. Non-ASCII characters are the part that must round-trip, so the test learns a statement containing "café Ω" in UTF-8. The same text sent as UTF-16 must then succeed, and an unrelated literal must be refused.

Malformed UTF-16 needs a decision. A lone high surrogate has no UTF-8 form. Replacing it with U+FFFD is fine for display, but the conversion loses information. Matching the converted text against rules would let an invalid byte sequence pass as a known shape. So the statement is refused even though its shape is already known. The log line shows U+FFFD (bytes EF BF BD) where the surrogate stood, and no new rule file appears. The test puts 0xD800 at index size-2, where Ω sits just before the closing quote.

Some details to get right in the test. The NUL statement has to be built with the (pointer, length) string constructor, or it is cut short at the NUL. Both entry points take explicit lengths, not SQL_NTS. The wide helper must fetch diagnostics before it frees the handle. In the driver, the wide entry points probably share one conversion routine that is used by ExecDirect and Prepare. I still need to check that Prepare goes through the same path, and that the NUL escaping is applied to both the diagnostic message and the log writer.

The tests should pin down the exact return codes, the full diagnostic record for the NUL case, the exact log lines including the escaped NUL and the replacement character, the row counts before and after, and the rule-file counts in both modes.